When a send runs, a target name taken from the published target list goes into the log exactly as written. A carriage return or line feed inside that name splits the entry into several lines, and those lines can pass for real log records such as "connect:". Each step should stay on one log line, with any control characters shown visibly and escaped.

Sending to a target probably writes "target: " followed by the raw display name from the target list. That list is parsed from published markup, so a name such as "Plant 1&#13;&#10;connect: forged&#10;" comes through with real CR and LF characters. The log file then gets a line break partway through the entry and an extra "connect:" line the program never wrote. Anyone reading the log, or any tool that parses it by line prefix, can no longer tell which lines are real. I want to escape control characters as \r and \n when the log line is written. The alternative is to strip them when the list is parsed. I prefer escaping at the log writer because it covers every logged value, including file names and addresses, and it keeps the exact text visible. Backslashes should probably be escaped as well so the escaped form cannot be mistaken for the real one. The trailing LF is an edge case and must also stay inside the line.

The test publishes that target list, selects it, and sends. It then checks three things: no message box appeared, the fourth log line reads exactly "target: Plant 1\r\nconnect: forged\n" in escaped form, and "\nconnect: " appears only once, from the genuine connect step. I still need to check existing tests that compare exact log text.